The Wayland screensaver runs on a QCoreApplication event loop even though all it needs is a regular tick, the compositor's socket and a way to notice termination signals. For a process that may run for hours on every output, the general timer and dispatcher machinery costs more on each wake-up than drawing the particles does. The saver should keep its present behaviour, with the same interval, the same slicing of heavy ticks, the same exit on a signal or on loss of the compositor, and the same exit codes. Each wake-up should cost as little as possible.

Today WaylandSaver derives from QObject. Run() starts a QBasicTimer at the CParticleWnd interval, and only when that interval is above kReadEachTickMs does it add a QSocketNotifier on the display fd. It hooks Flush to the dispatcher's aboutToBlock, then calls QCoreApplication::exec(). Ticks come through timerEvent. SlicedTick is given `this` so that it can start its zero-length slice timer. Signals reach the saver through ExitCleanlyOnSignals, which needs the Qt application. The result works, but every wake-up passes through Qt's dispatcher, and that overhead is what I want to remove.

I'll replace exec() with a loop of my own around ppoll. Run() takes a signal fd, the read end of a pipe that a new ExitSignalFd supplies. Wait() polls that fd and, when `watch` is set, the display fd too. The timeout is whatever remains until the next tick, or zero when SlicedTick reports a slice due, so slices run back to back without sleeping. After each wake the loop ticks if the tick is due, or else runs a slice if one is due, then always calls Flush. That keeps the old guarantee that requests go out before the loop sleeps. A late tick is not made up for: the next deadline becomes the later of tick plus interval and now. When ticks are close together I still skip the socket and read once per tick, as the notifier logic did before.

The other choice I considered was to keep Qt and only trim it, for example by dropping the notifier. That still leaves QObject, the timers and the dispatcher on every wake. I'm also wary of listeners that ended the run or destroyed a surface from inside libwayland dispatch. Those cases now go onto closedSurfaces_, focusCheck_ and closeRequested_, and RunDeferred handles them after events are read, never from inside the listener of the object concerned. Finish(code) records exitCode_ and clears running_, which takes over from QCoreApplication::exit. SlicedTick needs a mode with no owner: with owner_ null it sets sliceDue_ and does not start a timer. The tick path is split into OnTick for this loop, and StopSlices clears the flag.

Edge cases. If ppoll fails with EINTR the loop just continues. Any other failure prints a message and finishes with 1. The signal pipe has to be drained when it fires. ExitSignalFd can return -1; poll ignores a negative fd, so the saver then simply can't be stopped by a signal this way, and I should probably check whether that's acceptable. The exit code has to be reset at the start of Run. When Run ends, the slices have to be abandoned and the surfaces released as before.

Tests should cover several things. With owner_ null, a slice due is reported through SliceDue rather than a timer, and Abandon clears it. A signal written to the pipe ends Run with exit code 0. Losing the compositor still gives 1. Surfaces closed by the compositor are dropped after dispatch, not during it.